Registration and preview both load a video plug-in without checking which plug-in interface version it was built for. A plug-in built for another version gets registered, and its entry points get called, as if it matched. Such a plug-in should be refused for registering, unregistering and creating the preview control. The user should see exactly one line on stderr per refusal, naming the library and both versions. A plug-in of the host's own version should pass without any message.

Right now CallEntryPoint loads the library by name and, once it is loaded, looks up and calls the register or unregister symbol. OnRegActivex unregisters through UnregisterPlugin when IsPluginServerPresent reports a server, then always calls RegisterPlugin. Nothing asks the plug-in which interface version it implements. Now that plug-ins export a version and a dispatch table, I want to ask PluginInterfaceOf, which prints the refusal line and returns nullptr on a mismatch. CallEntryPoint will ask by default, so direct registration and unregistration calls are guarded too.

The catch is in OnRegActivex. It can make two calls, and if each one asked separately, a refused plug-in would print twice whenever a server is present. The test wants exactly one line. So OnRegActivex asks once on its own, scoping the loaded library so it is released again, and returns early on a mismatch or a load failure. It then calls CallEntryPoint directly with the unregister and register symbols, passing a flag that says the question was already asked. This bypasses the convenience wrappers, which otherwise presumably ask again.

The preview control creation in CTarnFFMpeg takes its members from the interface table as well. I'll add an "another interface version" case to the RegActivex table test expecting no calls. A second test will pin the exact stderr line for DOUBLE_OTHER_VERSION, and check that DOUBLE_BOTH stays silent while still unregistering and then registering.